The item-change and item-add handlers on the Inbox, Sent Items, public, note and appointment collections throw away every failure without a trace. When one fails, the relink the user expected for that mail, note or appointment just doesn't happen, and nothing records why. These event handlers have no caller to report to and no dialog, so the only place the failure can land is the log. The log line should name the handler, identify the item (its subject, or full name for a contact, plus its entry ID), and give the error text. That makes a missing relink something we can trace.

Right now each of these handlers (colInboxItems_ItemChange, colSentItems_ItemChange, colPublicItems_ItemChange, both parts of colSentItems_ItemAdd, colNoteItems_ItemChange, colAppItems_ItemAdd and colAppItems_ItemChange) wraps its work in a bare ignoreErrors lambda. Any exception from exitSub, relinkMail, noteToContact or attachEventtoContact is dropped. These are host events, so no caller can show a message. In the related dialogs I'm moving toward logging failures and undoing partial work. The event path is the one place left where a failure vanishes entirely.

I want a small local helper in the anonymous namespace. It takes the handler name, the item, and the body. It runs the body and returns on success. If the body throws, it captures currentErrorText() just after copying the handler name, before anything else can disturb the current exception. Then it builds a description from the handler name plus the item's text and entry ID, and passes it to log::warn together with the error. For a contact (Class() equal to olContact) the readable text is "FullName"; for anything else it is "Subject". It's a template on the body so the lambdas pass through without wrapping.

The main edge case is that describing the item can throw too. The handler may have failed precisely because the item was deleted or can no longer be read. So the description step gets its own try/catch, and on failure it logs "an item that cannot be read" in place of the subject and ID. The original error text is already saved by then, so that second failure can't mask it. Nothing rethrows, so host event dispatch behaves as before: a failing handler still returns normally. I don't reuse ignoreErrorsAndUndo here. These handlers take no StoreContext transaction of their own at this level, and the engines underneath (such as attachEventtoContact, now under wholeOperation) already handle undo. What's missing is only the record.

colSentItems_ItemAdd keeps its two separate guarded calls, and both get the same handler name. That way a failure in dialogs_.mailArrived still doesn't stop the linking step, as with the old pair of ignoreErrors calls. colExpl_FolderSwitch has no item to describe. Its ignoreErrors call only gains a label, "colExpl_FolderSwitch", which means the labelled ignoreErrors overload that the other files now call with a name. I still need to check that every remaining call site in this file compiles against that signature.

A test should feed one of these handlers an item whose relink throws. It should check that exactly one warning is logged, and that the warning carries the handler name, the subject or full name, the entry ID and the error text. A contact item should yield its full name and not its subject. A second case should make reading the item throw as well, and expect the "cannot be read" wording with the original error still present. A third should confirm that a successful handler logs nothing.